Several renderer and viewport test suites each keep their own copy of a read-back picture and of "how many pixels differ" logic: float pictures, BGRA byte pictures, ad-hoc lambdas. That duplication drifts apart. Tests want one shared picture helper for comparing renders, so that pixel checks read the same way everywhere.

In this lights test fixture, `changed` is a static helper. It counts the pixels whose brightness differs between two `Picture`s by more than a tolerance, 0.01 by default. `DegenerateLightsLightNothing` uses it with 0.002 to check that a degenerate light leaves the unlit render untouched. The fixture's header currently declares its own float `Picture` and a `read` function. The viewport watermark test has a byte-wise lambda with a threshold of 8, and the post-render tests have a BGRA `Picture`. These are the same idea three times.

I'm moving the picture and comparison into one shared support header, probably as `Picture` with `of`, `read` and a member `differing(other, tolerance)`. This fixture then drops `changed` and calls `unlit.differing(colour(), 0.002f)`. The tolerance is passed explicitly here, so the default goes away with no loss. It is still worth checking that `differing` compares brightness the way `changed` did, so the zero-count expectation keeps its meaning. Callers of `read` need to become `Picture::read`.